Changing a reference set (creating one, or adding members to it) only sets the part's modified flag. Part-modification listeners are never told when a part first becomes modified, while the host's part-modification messages are on. Reference-set edits should announce this like every other edit that modifies a part.

Right now QX_ASSEM_create_ref_set and QX_ASSEM_add_ref_set_members end with find_part(part)->modified = true. That writes the flag and nothing more. The same pattern appears in the UDO, rule, attribute and instance code, with and without a null check. So no caller can tell when a part goes from unmodified to modified, and the listeners that the host's part-modification messages serve never fire. I am adding one shared helper, note_part_modified. It marks a loaded part modified, does nothing for other tags, and announces the change only on the unmodified-to-modified transition.

I am routing every site through this helper instead of adding notification code at each one. That keeps the rule "first modification only, messages on" in one place. It also drops the unchecked dereference here, because the helper ignores tags that are not parts. The other modules change the same way.

A test should create a reference set in an unmodified part with messages on and expect exactly one announcement. Adding members afterward should announce nothing more. With messages off, there should be no announcement, but the part should still end up modified.